The date encoding module still offers reverse conversions, from a day number or a timestamp back to a platform day count, that nothing needs any more. Please remove them so the module exposes only the conversions actually used, leaving less subtle date arithmetic to maintain.

Besides the forward conversions such as TimeStampFromDayCount, the module defines DayCountFromDayNumber and DayCountFromTimeStamp, both declared in the header. The timestamp one is the fiddly part. It returns 0 for non-finite input and splits the value into a floored day number and milliseconds. Before the zero day it subtracts the fraction, so the fraction counts forward from midnight. Keeping this sign convention correct is a cost if no code depends on it. I believe these have no remaining callers, but I still need to search the project to confirm, including any tests that exercise them.

I am deleting the functions outright rather than deprecating them, because a leftover caller will then fail to compile instead of going quiet. I also drop the declarations from the header. The <cmath> include existed for std::floor and std::isfinite, so it goes too, once I confirm nothing else in the file uses them. The forward conversions stay untouched. A clean build of everything that includes the header is the check that matters, and any tests written only for the removed functions should go with them.